Our zip writer has two separate ways of pre-compressing entries before the archive closes. Large texts passed whole to `add` are compressed by building a complete throwaway zip archive in memory and copying the compressed entry out of it. Parts produced piece by piece are compressed as raw deflate data. Two mechanisms for the same job are more code to maintain, and the throwaway archive costs extra memory and work for every large entry. Please make every pre-compressed entry travel the same way. The finished archive must stay just as valid, with correct sizes and CRCs.

Today a large text given to `add`, one of at least `kBackgroundBytes`, goes to `std::async`. There it becomes a `DeflatedEntry`. That class creates an empty libzip buffer source and opens an archive over it with an extra reference taken by `zip_source_keep`. It adds the text as a file named "part", sets `ZIP_CM_DEFLATE` at the entry's level, and closes it. Then it reopens the same memory read-only. At `close`, `zip_source_zip` with `ZIP_FL_COMPRESSED` copies the compressed bytes out. Parts from `addMade` go a different route. A `PartDeflater` runs zlib's raw deflate on its own thread and produces a `RawDeflate` holding the bytes, size and CRC. `RawDeflate::source` exposes that to libzip as data already deflated. `Entry` carries both routes, a future of `unique_ptr<DeflatedEntry>` and a `shared_ptr<RawDeflate> made`, and `close` branches three ways.

The `RawDeflate` route already does everything the other one does, with less machinery. It skips local headers, the central directory, a second open of the archive, and the careful reference counting around `openOwned` that keeps the memory alive after `zip_close`. So I am dropping `DeflatedEntry` entirely rather than tidying it. The real work of `PartDeflater`, the z_stream and the slicing loop in `deflatePiece`, moves into a small `Deflation` class. That class owns the stream and the `RawDeflate` it fills, and ends the stream in its destructor. `PartDeflater` then holds a `Deflation` and feeds it from its worker thread. A static `Deflation::whole` deflates a complete text with `Z_FINISH` in one call, and the `std::async` task in `add` returns that. If zlib fails, it throws the same FormatError message, "cannot deflate a part of the archive".

With one result type, `Entry` needs only one field, a `std::future<std::shared_ptr<RawDeflate>>`. `addMade` already has its finished part in hand. I wrap it in a `std::promise`, set the value at once and store the future, so `close` sees both kinds through `deflated.valid()`. I considered keeping a separate `made` pointer next to the future, but that keeps the extra branch for no gain. In `close`, the vector that keeps parts alive until `zip_close` reads them changes to shared pointers. Every background entry then gets a `zip_source_function` over `RawDeflate::source`. The brace initializers of `Entry` lose their last member, and the header's forward declaration changes from `DeflatedEntry` to `Deflation`.

There are edge cases to get right. An empty text has to give a valid stream, so `feed` still runs the deflate loop once with `Z_FINISH` and leaves the CRC at its start value, because `crc32` is skipped for empty slices. Texts longer than zlib's 32-bit counts are cut into slices of 2^30 bytes, and only the last slice carries the caller's flush. If `deflateInit2` fails, the constructor throws before any destructor can call `deflateEnd` on an unstarted stream. In `PartDeflater`, `deflation_` must be built before the worker thread starts. It is a member initialized in the constructor's initializer list while the thread starts in the body, so that order holds.

The `std::async` lambda still moves the text into a local before deflating, so the string outlives `feed`. The resulting `shared_ptr` owns its bytes outright, which removes the old worry about the archive releasing its buffer too early.

Tests should write a text above `kBackgroundBytes` at both levels, a tiny text, an empty text, and a made part. They should check that the archive opens with a normal reader and that every entry inflates to its original bytes with the recorded size and CRC. A case where the order of entries mixes deflated and plain ones would confirm the single branch in `close`.